If the notes database fails to open at unlock, the unlock still goes ahead without notes. If the user then changes the vault password, the vaults are re-keyed but the notes are not. The notes stay keyed with the old passphrase. At the next unlock, with the new password, they no longer open, so the user loses access to their notes even though nothing was deleted. A password change should bring the notes along whether or not they happened to be open. After the next unlock with the new password, the notes should open and hold everything they held before.

Today `rewrapAll` walks the vaults, calling `setNewPassword` on each and rolling back with `putBack` on failure. It then re-keys the notes only through `m_notesVault`, and only if that pointer is set. `m_notesVault` is null whenever the notes did not open at the unlock, for example because something briefly stood at the index path. In that case the step is skipped and the call still returns true. The notes file on disk keeps the key derived from the old password, and the next unlock with the new one cannot open it.

My plan is this. When `m_notesVault` is null and there is a default vault URL, I build a temporary `VQNotesVault` for that URL. If something exists at its `indexURL()`, I load it with `notesPassphraseFor(oldPassword)` and re-key that instance the same way the open one is re-keyed. I check existence with `lstat`, so a dangling final link still counts as present and the final link is not followed. If there is no index, or it will not load with the old passphrase, I leave it alone. There is nothing to carry over, and this keeps a user with no notes from failing a password change. The temporary instance has to be unloaded on every exit: after a vault fails to re-key, after the notes fail, and on success. A small lambda called on each path keeps this tidy. One alternative is to retry opening `m_notesVault` during the change, but that would quietly switch the notes on mid-session, which is a larger behaviour change than this needs.

The test covers the whole sequence. It creates a note, then at the next unlock puts a directory in place of the index so loading proceeds with `notesVault()` null. It restores the file, changes the password, and restarts. The notes must then open with the new password and still contain the single note titled "Kept".